Value types are numbered in several places: the vertex layout code, the OpenGL uniform and attribute reflection, the stub analyzer, and the node type ids. Each uses bare integers like 0 for float, 2 for vec3, 5 for mat4, and each keeps its own size table. These copies can drift apart without anyone noticing. Vertex attributes should name their types by one shared set of codes, and byte sizes should come from that same single source.

Today the vertex format file keeps two private tables. AttributeValueTypes holds {2, 1, 2, 2}, meaning vec3, vec2, vec3, vec3, and ValueTypeSizes holds {4, 8, 12, 16, 4, 64}, indexed by the NodeType number. The public ValueTypeSize function returns 0 for anything outside that table. The only thing tying these numbers to NodeTypes, to UniformValueType in the OpenGL shader code, and to the stub analyzer's StubType constants is a comment, so a renumbering in one place would silently break vertex strides. I am moving the codes and their byte sizes into a shared base/ValueTypes.h. It will provide a TypeCode type, named constants such as ValueTypes::Vec3, and ValueTypes::ByteSize. Then AttributeValueType returns a TypeCode built from named constants, and ValueTypeSize goes away rather than staying on as a wrapper. Keeping it would just leave a second source of sizes.

Removing ValueTypeSize from the header means its callers have to move too. The layout printer is one such caller and now calls ValueTypes::ByteSize. The -1 that AttributeValueType returns for an unknown attribute still has to work, so ByteSize(-1) should presumably give 0, as the old bounds check did. A test should pin the sizes of VertexFormat(KnownAttributeMask) to 12, 8, 12, 12 and the offsets to 0, 12, 20, 32, so the attribute layout stays the same. It should also check that AttributeValueType(-1) and AttributeValueType(4) return -1.